The legacy boot-config parser walks every word of every line with two hand-written nested loops. To skip the rest of a line after a menu label or an append line, it writes to its own loop counter. That trick is easy to miss and easy to break. Any other boot-config syntax that needs the same walk would have to copy it. I want this walk expressed once, in shared code, with "done with this line" as an explicit signal rather than counter tampering. Parsing results must stay exactly the same: modes, labels, the selected default, and the recorded kernel lines.

Today the LegacyBootData constructor runs a small state machine (Default, DefaultName, Label, LabelName, Menu, MenuLabel, Append) over m_lines. Two states need to stop looking at the current line. MenuLabel does, because the label is the rest of the line joined and the kernel line is looked for from the next line on. Append does, because addKernelLine takes over the rest of that line. Both set word to words.size(). After the loop's increment, the inner condition fails and the scan moves to the next line. That works, but it hides a control-flow decision inside an index assignment.

I plan to put the traversal in the BootCfgData base as a const scanWords method. It takes a visitor over (line, word) indices and breaks out of the inner loop when the visitor returns true. The header comment will state that contract. The legacy constructor becomes a lambda that captures expect, defaultName and entryName by reference. MenuLabel and Append return true after they do their work, and every other path returns false. I considered a "skip line" flag or keeping the loops with a plain break. But a break inside a switch only leaves the switch, and that is probably why the counter trick exists at all. A boolean return from a visitor avoids that trap and gives the other syntaxes a traversal they can reuse. scanWords can be const because the lambda carries its own non-const access through the captured this. The header needs <functional> for std::function. A trailing return false after the switch keeps compilers quiet about falling off the end.

The behavior has to match word for word. Empty lines are simply never visited. A label or append keyword that is not matched still lets the scan continue along the same line, as before. Because a line is abandoned after the menu label, an "append" later on that same line is still not picked up. The words after an append keyword are still not rescanned as a "label".

Tests should pin down a config with a default, several labels with menu labels, and a custom entry. They should check the mode names and labels, the selected mode index, and the kernel lines. They should also include lines where "append" or "label" appear among words that must be skipped, so the line-skip semantics cannot drift.